This file drifts from the project's formatting style. Its system includes are not in the expected order, and the Wingdings 3 branch of RunBoxCaptions packs a long return onto the same line as its if. Bring it in line so formatter checks pass and diffs stay clean, with no change in behaviour.

The file includes <cmath> before <dlfcn.h>, which breaks the ordering the project's formatter probably expects for the system include block. RunBoxCaptions also puts its haveWingdings3 test and a long braced return of four QStringLiteral captions on one line. That line is long and does not match how single-statement ifs are laid out elsewhere, which is probably why a formatter run flags it. Both issues are layout only. Swapping the two system headers cannot change behaviour, because neither depends on the other.

I reorder the two headers and break the return onto its own indented line under the if. I keep it brace-free rather than adding braces, because that is the minimal layout a formatter would produce. The caption strings and the fallback return of "R", "M", "ND", "D" stay exactly as they are. No tests are needed, since the existing ones should still pass. A clean formatter check is the real verification.